Saving a document the user keeps goes through WriteWholeFile, which writes over the file in place. If the write fails partway, from a full disk, a crash or a power cut, the saved file is left half old and half new, and the user's work is damaged. Saving should leave either the old file exactly as it was or the complete new one, never a mixture.

Today WriteWholeFile opens the target and writes the bytes straight into it. That is fine for files that are remade on the next run, but not for documents such as the text-lines Save, whose callers need a save to be all or nothing. I am adding a separate ReplaceFile rather than changing WriteWholeFile, so regenerated files keep the cheaper in-place write. The comment on WriteWholeFile will say plainly that it writes in place. ReplaceFile writes to a fresh file in the same folder, flushes it to disk and renames it over the old one. Rename only works within one file system, which is why the new file has to sit in the same folder.

The edge cases shape the contract. The new file takes the old one's permission bits, and its owner where the system allows. A symbolic link is followed, so the file it finally names is replaced and the link stays a link. A file the user may not write is refused, even when the folder would allow the rename. Other hard links keep the old bytes. A folder is refused, and a device or pipe is written in place. On failure the temporary file is removed, and errors name the user's path using the same messages as WriteWholeFile. Tests should check that a failed save leaves the old bytes, that the link and the permission bits survive, and that no stray file is left in the folder.